Each test rig that needs a different ports or pacer fake copies by hand the whole set of service fakes and the wiring into the application and its form. PacedRig, for example, does this in full. The wanted outcome is one shared way to stand up the application where a rig chooses only its ports and pacer. That way, new rigs stay short and cannot drift out of step when the service list changes.

Today PacedRig declares RecordingPorts, ManualPacer, ScriptedDialogs, MapProfile, DirLocation, NoLibraries, ManualClock and MemoryRecovery itself. It builds CQuarnEditApp from them in a fixed order and takes dlg from app.form(). EditorRig in this header starts the same way with RecordingPorts, and it probably repeats the rest. Any change to the service list would have to be made in each copy. I am adding a struct template over Ports and Pacer that holds the fakes as members and builds the app from them. Member order matters, because the app's initializer refers to every fake, so all of them have to be declared before app. dlg has to come after app.

I am using a template rather than a base with fixed types, since the paced rig needs ManualPacer where other rigs probably use a different pacer. PacedRig then inherits from it with RecordingPorts and ManualPacer and keeps its own constructor, which still reaches dlg and app through the base. Whether EditorRig can move onto the template as well still needs a look. The existing Morph tests that use PacedRig should pass unchanged.